The curve report prints the main points' chainages as "K+1+123.457", with a stray plus after the K. The stake table on the same page already writes "K1+150.000". The second spiral's length is labelled "Lo2" where the first is "Ls1". A point before zero comes out as "K+-1+998.500", which nobody can read.

The report should write every chainage the way the stake table does: "K1+123.457", "K0+123.450", and "K0-001.500" for 1.5 m before zero. It should label the second spiral length "Ls2". A printed report is read side by side with the stake table, so the two must agree.

Today the point lines of the report (直缓点(ZH), 缓圆点(HY), 圆缓点(YH), 缓直点(HZ), and ZY/YZ when a spiral is missing) put "K+" in front of a kilometre-plus-metres string. That gives "K+1+123.457". The stake rows below print "K1+150.000". So the point lines probably build their chainage text apart from the stake table's formatter, rather than through it. The same split likely explains the negative case. Flooring −1.5 into kilometres gives −1, and the remainder gives 998.5, so the output is "K+-1+998.500" instead of a distance before K0. The "Lo2" label is just a typo beside "Ls1".

I want one chainage format for the whole report, and the stake table's form is the reference. A point before zero should read as "K0-001.500": the metres before K0, padded to three digits. Rounding still has to carry: 1999.9996 must give "K2+000.000", not "K1+1000.000". Mending the "K+" prefix alone in the point-line code would leave the negative case broken. It would also leave two formatters that can drift apart again. So I would rather have the point lines call the chainage formatter the stake rows already use, and make that formatter handle negatives. The other curve-report tests pin these strings: "K0+123.450", "K2+000.000" and "K0-001.500".

For the console printer, the layout depends on display cells, not bytes. A CJK character counts two cells, and the printer pads to fixed columns. A point line is now "直缓点(ZH) K1+123.457". That is 3×2 for the Chinese, 5 for "(ZH) ", and 10 for "K1+123.457": 21 cells in all. Starting at column 28 it ends at 49, not 50. The X value should still begin at column 52, so the padding before it grows from two blanks to three. The Y column at 65 stays where it was. The printer test has to state this for all four point lines, and its comment should show the new cell arithmetic. The "Ls2" label line keeps its width, because "Lo2" and "Ls2" are the same length.

The display-cell test uses a point-line prefix as an example of mixed text. I would update it to the new prefix "直缓点(ZH) K", which counts 3×2 + 6 cells. That way it still checks the string the report really prints.

The tests should pin three things. The point lines use the "K<km>+<m>" form with no plus after the K. The X and Y columns keep their positions even though the label is one cell shorter. The second spiral length is labelled "Ls2". I should also check whether a stake-file export or a plan label reuses the old point-line text. Anything that does would change with it.